The same print callback, which passes a solver instance's log lines to a ProcLogHandler, is copied into the pack-fit solve and the candidate-pack generation code. The copies can drift apart. One shared callback beside the handler is wanted, so that all solver output is formatted the same way.

Today, pfit_print_line in the solve code and print_line in the candidate-generation code are the same function. Each casts the print object to a ProcLogHandler and returns 0 when the handler or the text is null. It clamps a negative length to 0 and caps the length at PLH_TEXT_MAX, copies the text into a buffer with a terminating null, and sends it through printText with L"%hs". Both files hand their copy to milp_setPrintObject, and the candidate code also stores it in model->printFn. The handler module already owns GetProcLogHandler, so it is the natural home for one exported callback. A shared header in each file would not work, because static copies would still be duplicated.

I keep the body exactly as it is, declare the new function in the handler header, delete both copies and point the three call sites at it. A test should pin down the null-handler and null-text returns, a negative length giving an empty line, and a line longer than PLH_TEXT_MAX being cut to that many characters.